On AVX-only builds with g++ 12 (AVX enabled, AVX2 not), the eight-lane select in the SIMD lanes code is compiled into per-lane branches instead of a single vector operation. That makes the hot path slow. It should compile to straight-line vector code, as the four-lane path does.

Right now `lanes<8>::select` calls `_mm256_blendv_ps(b, a, mask)`. That is correct, but when g++ 12 sees only AVX and not AVX2, it lowers the blend into branches, one per lane. That defeats the point of a branch-free select in the inner loops. The four-lane specialisation already avoids the blend intrinsic and selects bitwise, so I'm bringing the eight-lane version into line with it. The new body is `(mask & a) | (~mask & b)`, built from `_mm256_and_ps`, `_mm256_andnot_ps` and `_mm256_or_ps`. All three are plain AVX, so nothing depends on AVX2.

The one semantic difference matters. blendv looks only at each lane's sign bit, while the bitwise form needs every bit of the mask lane set or clear. The masks come from `cmpgt` (`_mm256_cmp_ps`), which produces all-ones or all-zeros, so those are fine. I still need to check whether `first_lanes`, or any other mask source, builds masks with only the sign bit set. A test should compare the select results against a scalar reference for masks from `cmpgt`, `first_lanes` and `band`. I'd also like to inspect the generated code from an AVX-only build to confirm there are no branches.